Hovering the dice or wealth multiplier indicators while no multiplier is active currently blanks both tooltips. When a multiplier is off, these handlers should do nothing and leave the tips as they are, since the indicators are hidden then anyway. The header comment and tests should say the same.

Right now diceTooltip and wealthTooltip always call tipBoth. When c.dispatch.diceDouble or c.table.isWealthMultiple is zero they pass an empty string, so every mouse move over those controls with no multiplier active writes an empty tip to both the image and the label. The comment claims this stops an earlier hand's multiplier from lingering. The indicators are hidden when there is no multiplier, though, so there is nothing to hover. The handlers only need to act when a multiplier is set.

I return early on zero and otherwise build the prefix plus captionOf as before. I am not adding a separate clearing path. That keeps both functions symmetric and simple. The header comment changes to "left as they were", and the old in-function comment about lingering goes. The test should pin down three things. The tip is empty before any doubled hand. After setting diceDouble to 0 and changing the caption to "1", the tip still reads "骰子加倍 ×4". The same holds for the wealth pair: Imgwealth keeps "财富加倍 ×3" after isWealthMultiple goes to 0.